The campaign map's white caption ("Level n: name") is hard to read wherever the chart behind it is light. The skin should provide a dark rounded plate to sit under that caption, so the caption stays legible across the whole map.

The skin generator draws GUI images procedurally, such as Frame and Dekor, using ShadeBox over a RoundBox with per-sample colour, and MakeSkin writes each one to kGui as a PNG. Nothing backs the map caption today, so white text over a pale part of the chart washes out. I want a small image in the same style as the existing pieces rather than a change to the text colour. White text is the established look, and a plate keeps it readable against both light and dark map areas.

The plate is 262 by 28 with a rounded box inset by one pixel and radius 13. Its rim, where depth is below 1.3, is a light ice edge at 0.8 alpha. The body is a vertical blend from NightSea to Abyss at 0.85 alpha, so a little of the map still shows through. It is written as caption_plate.png with the default scale, like dekor.png. Whatever lays out the map caption still needs to be updated to draw this image behind the text, and it probably needs a look to confirm the plate's width fits long level names. A check should confirm the file is produced at those dimensions and that its edges are transparent.